A push message whose JSON nests very deeply, such as a title wrapped in a hundred thousand objects, can reach the app through any door. That includes a live notification, the launch notification and a file waiting in the desktop spool. Such a message should be treated like any other malformed payload: the format error is shown, nothing is stored and the spool is emptied. The app must not crash or hang while reading it. The push intake tests should cover these deep messages on every path.

The push intake test file already runs a table of payload cases. Each case gives the text, the value stored (an empty object or nothing) and whether the format error shows. The "bare number" and "no JSON at all" cases, for example, store an empty object and show the error. A separate test covers a launch notification holding a list: it launches once, then expects the format error and an empty store. Nothing exercises a payload that is valid JSON but nested far beyond any sane depth. Anything that recurses over the value, whether parsing, copying or dumping it, would probably blow the stack on such a message.

I plan to add a helper, deepMessage(), that builds a title nested a hundred thousand objects deep. It is then used in three places. First, the payload table gets a "nested too deep" entry that expects nullptr stored and no format error. That matches how the table's intake path handles other refusals, though I should check that the delivery route the table drives really shows no error here. Second, the list-launch test becomes a loop over the list payload and the deep one. Each round calls relaunchWithoutMessages() and then relaunch(), so the error and the store are checked fresh each time instead of after one launch. Third, the spool tests reuse deepMessage() for a dropped launch message and for a raw spool file, expecting the spool to be emptied.

The real fix probably lives in the intake. It should read push text through a depth-limited reader that refuses deep input before building a value, rather than through the library's recursive parse. The tests should pin the outcome, not the limit.